When pagesim replays a valgrind lackey trace, it treats every access as a plain reference and drops whether it was a store. So it cannot show which pages in the frames are dirty or when evicting one costs a write-back. The CSV trace should show the modified bit of each frame, whether each reference wrote, and whether its eviction wrote a page back, so students can study write-back cost.

Today the lackey reader turns loads, stores, modifies and instruction fetches into bare page references. The CSV trace has the columns policy, step, page, result, victim and one column per frame, and nothing records a write. The fix is to carry a write flag on each reference and a modified bit on each resident page. A write sets the bit on a fault or a hit, and evicting a page whose bit is set counts as a write-back at that step. In the CSV I add one m column per frame, in the same order as the frame columns and left empty when the frame is empty. After them come a write column and a writeback column, as 0 or 1. A modify probably becomes a read followed by a write of the same page: a fault that does not write, then a hit that sets the bit.

The totals and comparison views should report write-backs and dirty pages only when the references carry writes. So showTotals and showComparison need to be told that, and word input stays as it was. That default still needs a check. The test should pin down these cases. A store fills a frame with its bit set. A later fault that evicts that page reports writeback 1. Evicting a clean page reports 0. A write that hits marks its frame dirty. The m cell of an unused frame stays blank.